When a JPEG is placed in a cell that it must fill (cropped to cover the cell rather than fitted inside it), the reduced decode is sized as if the picture only had to fit. It uses the smaller of the two scales, so the decoded image is too small on one axis. Once it is stretched to cover the cell, the page comes out blurry. The loader should know whether the picture fits or covers its area, and it should decode at least enough pixels for covering.

Today neededSize takes the natural size and a QSize fitInto. It takes the min of the width and height ratios, returns natural when that scale is at least 1, and otherwise rounds the fitted size up. loadPicture and jpeg_decoder::decode pass that bare QSize through, so nothing downstream can tell a fitted cell from a filled one. For a cover, the picture has to reach both edges, which needs the max of the two ratios. With the min, the decoded image falls short along one axis and has to be upscaled.

I want the target to carry its mode, so I'll pass a DrawArea holding a size and a covered flag. A second parameter would be the lighter option, but it would have to travel through loadPicture, decode and every caller separately, and it would be easy to drop somewhere along the way. In neededSize, the only change is choosing max or min. The empty-area shortcut, the scale >= 1 early return and the rounding-up stay as they are. The axis transposition for EXIF turns in decode already happens around neededSize, so covering follows it without any extra work. DrawArea must be constructible from a QSize so the existing fit calls keep working. In the tests, the brace-initialised QSize arguments become ambiguous and need to be spelled QSize(...). Callers that lay out filled cells probably have to pass covered=true, and I still need to check them.

The tests should pin the cover cases. 640×480 into 213×240 gives 320×240. 600×800 into 320×240 gives 320×427, which is 426.67 rounded up. A picture smaller than the area stays natural, at 100×50. The fit cases have to keep their old results.